Angle and trig results in the game still come from whatever maths library each platform ships, so a tank's steering bearing can differ slightly between builds or compilers. Every file, the tank included, should use the project's one shared float maths, so behaviour is reproducible everywhere.

Tank::DriveToward moves the target into the tank's frame with the inverse matrix and takes the bearing as std::atan2(l.x, l.z), positive to the right. With float arguments that calls the platform's float overload, whose last bits can vary between standard libraries. This probably matters because the bearing feeds the steering, and small differences pile up frame after frame. Other code in the project is moving to the shared float routines in core/float_math.h: heading helpers, the follower helicopter, the outside view, the wave heights and the matrix rotations. If the tank keeps calling std::atan2, it is the one place where drift can still come in.

So I include core/float_math.h and call Atan2F(l.x, l.z). The arguments stay in (y, x) order, which keeps the quadrant and the "positive to the right" sign. The rest of the function (e, ahead and wantedSpeed from MapRange) is unchanged. Atan2F still needs a look at how it handles a target exactly at the tank's origin (0, 0) and signed zeros. A test should fix the bearing for targets ahead, to each side and straight behind. It should also check that the value matches exactly from build to build.